The test class covering frame checks, byte splitting and joining, and 32-bit shifts does not follow the project's brace and line-length conventions. Every test slot and data function puts its opening brace on its own line, and the comparison in the shift test runs past the column limit. The file should be reformatted to match the rest of the codebase, with attached opening braces and wrapped long lines, so that the formatter produces no diff and reviews stay readable. No test behaviour, data rows or expected values should change.

Right now each private slot in TestFrameCheck, from checkValues_data through shifts, opens its body with the brace on the line after the signature. The rest of the project probably attaches the brace to the function signature. The long QCOMPARE in shifts is one line that picks between ShiftLeft32 and ShiftRight32 based on the left flag and compares the result with the expected value, and it is longer than the column limit. Nothing is broken at runtime. The problem is only that the file differs from the house style, so running the formatter would rewrite it and that noise would land in unrelated reviews.

The fix is purely mechanical. I'll move each opening brace up onto its signature line. I'll break the shifts comparison after the comma so that result goes on a continuation line aligned under the first argument. I could restructure the ternary into an if/else or put the shifted value in a local variable to shorten the line. I won't, because that changes the test's shape and goes beyond a formatting job. Wrapping at the argument boundary is what the formatter itself would do.

Nothing semantic is allowed to move. That covers the _data column declarations, the newRow names and values such as "digits 1..9" with 0x29B1 and "empty" with 0xFFFF, the byte-order comment in appendAndVerify, the JoinBytes sign cases, and the qint16 casts on count. I need to be careful not to touch the hex literals or the string with its explicit length of 2. Other test files in the project may have the same brace style and probably deserve the same pass, but that needs a look and isn't required here.

There is no new behaviour to pin down. The check is that the suite builds and every data row still passes as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the style now matches.